The target, foil and window layer editors stop short. They have no way to reach a layer's stopping-power correction factors, its roughness (layer and substrate) or its porosity. Each element's isotope button validates the element and then does nothing. When layers are deleted or an editor closes, no related windows close with it. Those small windows should be reachable from every editor that has an active layer, follow it as it refreshes, and close with it. Until a given window is actually available, its button should be visibly disabled and not look as if it works.

Right now TTargetForm builds the layer group with thickness, element count, the scrolling element rows and the concentration/amount radio group, and SetValues shows or hides that set depending on whether ActiveLayer >= 1. Nothing in the form leads to stopping correction, roughness or porosity. IsotopeButtonClick rejects the unknown element XX and then stops at a comment saying the isotope window isn't part of the editor yet. CloseForms has the same kind of comment and only hides the editor when CloseThisForm == 0.

The missing piece is a link from the editor to a set of small windows. There are three editor instances (TargetForm, FoilForm, WindowForm), and those windows would be shared between them. I don't want this file to include or depend on the windows themselves, partly because they aren't all written yet. So I'm adding a global hook struct, TTargetSubForms, declared in the header with std::function members: Show(editor, kind), ShowIsotopes(editor, row), Refresh(editor) and CloseAll(). The editor calls a hook only when it is set. A window installs itself by assigning its function. The other option would be direct pointers to concrete window classes in the editor. That would tie this file to code that doesn't exist yet and make the editor hard to test in isolation, so I'm not doing it.

For the UI, a small lambda adds three QToolButtons with "…" captions, each with a caption label, at rows 5, 6 and 7 of the layer grid, below the radio group at row 4. Each button first calls CommitFocused so that a half-typed thickness or concentration is stored before another window reads the layer. Then it calls Show with its kind, but only if Show is installed and ActiveLayer >= 1. Inside SetValues, the buttons and labels join the visibility list tied to having an active layer. The buttons are enabled only when Show is set, and each element row's IsotopeButton is enabled only when ShowIsotopes is set. That way nothing looks clickable without an effect. At the end of SetValues I call Refresh so visible sub-windows follow the editor after any change, including a change the main window notices. CloseForms calls CloseAll before the CloseThisForm check, so deleting a layer closes the sub-windows while the editor itself stays open.

Edge cases to watch. When a layer is deleted and no layer is left, the early return in SetValues runs for the no-layer case. Because the visibility and enabled-state loops come before that return, the buttons still get hidden. Refresh comes after the return, so it does not run in that case. That is why CloseAll matters there, although I should check that the delete path actually goes through CloseForms. The isotope hook is reached only after the XX check, so unknown elements still give the input error. The Kind enum starts at 1, so a zero value is never a valid kind.

The header needs the forward declaration, the struct, an extern for TargetSubForms, `<functional>`, and the six new member pointers. The definition goes next to the three form globals.

For testing, open an editor on a one-layer target with no hooks and check that the roughness button and the first isotope button are disabled. Then install Show and CloseAll, call SetValues again, and click roughness and then porosity. Check that Show received this editor with Roughness and then Porosity, in that order. Delete the last layer and check that CloseAll ran at least once, that the editor is still visible, and that the roughness button is hidden. At the end, reset TargetSubForms to empty so later tests aren't affected.